The test runner's main sets up assertion catching, the GUI initialiser, the message thread and shutdown-assertion detection all inline. Other test executables, such as benchmarks, need the same assertion-failing run. This setup should be shared once, so every harness fails on JUCE assertions the same way, including ones raised during shutdown.

Right now main installs an AssertionsFailTests logger and creates a ScopedJuceInitialiser_GUI. It makes the current thread the message thread and calls RUN_ALL_TESTS. It records the assertion hits seen during the tests, and after the initialiser goes out of scope it clears the logger. It returns 1 if more hits arrived during JUCE shutdown. The FreshStatePerTest check for left-behind state runs before that. I want all of this behind one call in the tolvek::test namespace that returns the run's result, with the shutdown-assertion rule inside it, so main just checks leftBehind afterwards.

One consequence is that the logger now belongs to the shared runner. Tests that install their own logger must hand back the previous one instead of clearing it. The CapturedLog in the MidiPortLink test has to be fixed that way. Otherwise assertions logged after it would go nowhere. A test should confirm that an assertion during shutdown still fails the run and is reported.